The rules for which archive entry names are acceptable currently exist only in the packer's name check. They cover names that could escape the target directory and names Windows cannot create. Anything else that reads or writes entry names has to repeat those rules and may drift from them. I want a single definition of these rules, shared at the archive-format level, that the packer uses as well. The packer's error messages and the set of names it accepts or refuses should stay the same. Names should also be judged the same way wherever they are handled.

Today `checkEntryName` does all the work in place. It refuses empty names and names whose size reaches `ENTRY_NAME_CAPACITY`. It refuses a second unit of ':' as a drive and a leading backslash as absolute. It then walks the components between separators. Each component is refused if it is empty, if it is "." or "..", if it holds a unit rejected by `isForbiddenUnit` (controls below 0x20 and `<>:"/|?*`), or if it ends in a dot or space. It is also refused if `isDeviceName` sees CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by a digit or superscript 1–3. `isDeviceName` looks at the stem before the first dot, lowercased, with trailing spaces stripped. All of this is private to this file's anonymous namespace, so no other part of the project can apply the same judgement without copying it.

I want the rules to live in `format/entry_name.h` as `findEntryNameFault`. It takes a pointer to `WideUnit`s, a length, a rule mask (I pass `ENTRY_NAME_ALL_RULES`) and an out-parameter for the position of the fault. It returns an `EntryNameFault` code. The format layer probably wants a plain pointer-and-length interface rather than `std::u16string`, so I hand it `name.data()` through a `reinterpret_cast`. That only holds if `WideUnit` is a 16-bit unit laid out like `char16_t`, which I should confirm where it is defined. I could have kept the packer's loop and merely moved it. But a shared checker that reports a fault code and an offset lets each caller phrase its own message. The packer keeps its existing wording this way.

The packer side becomes a switch from fault codes to the current messages. The empty, too-long, drive and absolute cases map one-to-one. The shared code separates a colon or slash from other forbidden units. It also separates a blank component from one ending in a dot or space. Both pairs collapse onto the old messages, because the packer's text never distinguished them. `describeUnit(name[at])` needs `at` to point at the offending unit. The dot-component message cuts the component out from `at` up to the next separator. When there is no further separator, `find` returns npos, and `substr` clamps the count, so the last component comes out whole. The device case keeps its hint about `--exclude`. `ENTRY_NAME_FINE` breaks out, and the function ends in `std::nullopt`.

With the rules gone, `isForbiddenUnit` and `isDeviceName` go. `asciiLower` stays for now, so I should check whether anything else in the file still calls it. `SEPARATOR` is still needed for the dot-component slice. `describeUnit` and `quoted` stay. The declaration's comment should point at the format header's rules, so readers know where the rules are now defined.

The one subtle risk is behavioural drift during the move. The shared checker must reproduce every old decision. That includes the capacity bound with `>=`, the stem taken before the first dot, the trailing-space stripping before the device comparison, superscript digits counting for COM and LPT, and "com10" and "console.exe" being accepted. A blank component that the old code reported through the trailing-space rule must still be refused, now as `ENTRY_NAME_BLANK_COMPONENT`.

The `EntryNames` test in the block writer tests exercises rules that no longer belong to this file, so it comes out here. Its refused and accepted lists should move to tests of the shared checker, with each case also asserting the returned fault code and, where it matters, the offset. A small packer-level test is worth keeping. It should confirm that a few faults still produce the same message text, especially the dot-component slice and the forbidden-unit description that depend on `at`.